Sorting the playlist by title, artist or album compares only the displayed text. Japanese names written in kanji (山田) therefore land in code-point order, not in reading order. Files often carry sort tags that give the reading (やまだ). The list should sort by those readings where a file has them. Readings written in katakana and in hiragana should sort together in syllabary order.

Today readTrackRow fills title, artist and album from the tag and list records and reads no sort tags. PlaylistModel::lessThan compares columnText case-insensitively, so a row's reading never enters the order. The decoder interface already has getFileSortTags. On the library side it is being built to read the TSOT, TSOP, TSOA and TSO2 frames, and it returns 1 when the file has at least one. So I call it with the encoded path right after the tags and keep the result on the row as a shared, immutable SortNames. It is null when the call does not return 1, so rows without sort tags cost only a null pointer. A reading may be written in katakana or in hiragana. I fold the katakana range U+30A1 to U+30F6 down by 0x60 into hiragana once, at read time, instead of on every comparison.

When one field is empty, for example a file with only an artist sort tag, the other columns must still sort by their text. The model's sortText handles that by treating an empty key as "use the column". Everything that copies tag results has to carry sortNames as well: fillFromFile and fillRows. The fake decoder needs a sortTags map. A test should sort a kanji-titled row, tagged with a katakana reading, among hiragana and plain rows, and check that a row without sort tags still sorts by its text.